Saving a pool shows a progress window, and that window lets events through while the file is written. While the save is running, other work in the same pool session can start and change the pool underneath it. Examples are a scheduled automatic update, a report refresh finishing in the background, or a results download. The file written could then be inconsistent. Both Save and Save As should keep the rest of the session waiting until the write has finished. Anything that falls due in the meantime should run afterwards instead of being lost. The import page's runs should be covered in the same way.

Right now MenuAction_SaveFile and SaveFileAs each build a QtProgress, attach it with doc_->setProgress, call doc_->SaveFile and then detach it. The two copies are identical except for the path. A progress window pumps events, so nothing stops a timer-driven update or a finished report build from reaching the document while SaveFile is partway through. The session now has a BusyGate, and its hold is already taken around site building and report refreshing. The refresher defers `built` with whenFree while the gate is busy, and ccReports::catchUp waits in the same way. The save just never takes that hold.

I will pull the duplicated block into one private saveUnderProgress(path). It takes a BusyGate::Hold for its whole scope, so the hold is released on every return path, and both save entry points call it. I'd rather have one helper than put a hold at each call site. A hold placed at the call sites could accidentally cover the follow-up SaveFileAs prompt or the loop that asks again after an unwritable choice. Holding only across the write keeps the dialog free.

I'll also expose busyGate() as an override so hosts like ccBracketControl can hold the gate for their own progress windows. I'll give ExchangeCommands the gate right after it is created, so the import page's runs can hold it too. Whether an automatic update that comes due during the save really waits and then runs still needs a look at the AutoUpdater side.

A test should start a save with an event-pumping progress window and fire a pending refresh or update inside it. It should check that the work runs only after SaveFile returns, and that the gate is free again after both Saved and NeedsSaveAs outcomes.